The load results are addressed by strings in two ways. Some code uses the results window's object names ("Edit21"). Other code uses quantity names ("Lret"). LoadResults keeps a 29-slot array keyed by field number, with two numbers that are never used. A misspelt quantity or field name compiles fine and only fails at run time. Tests and the UI each repeat the field–quantity pairing. I want each result to be identified by its quantity and nutrient in a way the compiler checks. Field names should appear only where the window needs them, and mapping a field name back to its result should still work.

Today the header declares a ResultRow table whose key is a C-string quantity ("Lp", "Le", …) alongside the P and N field names. findResultRow looks a row up by that string and returns nullptr for anything unknown. LoadResults stores texts in a std::array of 29 strings indexed by the number in "EditN". A bitset marks which numbers are real fields, because Edit25 and Edit26 do not exist. It offers text by field name and by quantity name, setText by field name, and value by quantity name. Every caller therefore passes strings, and any typo becomes a run-time lookup failure or nullptr.

The cause is that the results never had a proper identity of their own. The window's object names served as identity, and the quantity symbols did too. I'll introduce a Quantity enumeration whose enumerators follow the order of kResultRows exactly. The table is then indexed by the enumeration, and resultRow(q) becomes a constexpr array access. Each ResultRow keeps the enumerator, its display symbol, both field names, decimals and caption, so there is still one table listing the results. resultField(q, nutrient) picks the P or N field name for the window. The reverse direction, from a field name to a result, becomes resultOfField. It returns an optional ResultCell (quantity plus nutrient, with defaulted equality) instead of a nullable pointer, and it returns nothing for names like "Edit25".

I considered keeping the field-number-indexed storage and adding enum overloads on top. That would keep the holes, the bitset, and two ways to reach the same slot. A dense array of 2·kResultRowCount strings is simpler. The index is quantity·2 + nutrient, which relies on Nutrient having P = 0 and N = 1. A kNutrients array lets callers iterate P then N. text and setText become inline and total, since every (Quantity, Nutrient) pair is valid, and LoadResults no longer needs a constructor. value still parses the text and throws Failure, now keyed by enum.

Edge cases: resultRow relies on the enumeration and the table agreeing in order. A test should check that kResultRows[i].quantity equals the i-th enumerator, or at least that each row's fields round-trip through resultOfField to its own quantity. The empty state must still give "" for every cell. Ordering the enumeration differently from the window would silently mismatch captions, so the comment on Quantity states the window order. The include of parameter_set.h also changes to a path relative to the model directory.

Everything that called text/setText with field or quantity strings has to move over to the new calls. That includes the calculation code that fills results, the results window (copy to clipboard, field population), and the model tests. The tests drop their local duplicate tables in favour of a shared standard-set fixture keyed by Quantity and ShownResult. The window keeps using field names only through resultField. The implementation file needs resultOfField, probably a linear scan over kResultRows comparing both fields, and findResultRow goes away.

Tests should pin down that the table still has thirteen rows, with the expected fields (Edit21 for Lret N, Edit5 for Lnat P). Decimals should be 2 only for Lex, M and Mnat. resultOfField should map every pField and nField back to its own quantity and nutrient and give nullopt for Edit25. An empty LoadResults should give "" for Lex N. The standard set should still reproduce the reference table digit for digit.